Some checks trace "<name> - Enter" on the way in but never write an exit line. Each of them currently carries its own copy of that framing: the enter trace, the trapped body, the optional "<name> - Failed" trace and the 0/1 answer. The shared check skeleton only offers runCheck, which always writes an exit-style line or exits, and it also hosts the late-bound property-store wrapper, which has no place there. I want one shared frame for these no-exit checks, and the skeleton limited to check framing.

The skeleton currently offers runCheck, which takes an OnFailure mode and a failure suffix. It also holds the PropertyStore class. That class creates "VxlClasses.clsPropertyManager" late-bound and wraps GetProperty, SetProperty and CompareProperty. It is the reason this file pulls in Registry and <vector>. The assembly checks already expect to include a separate PropertyStore header, so the class leaves the skeleton. I still need to confirm that the new home keeps number()'s locale-aware conversion and compare()'s write-back of the diff argument. Every caller of these methods depends on those two behaviours.

For checks that write no exit line, runCheck's modes don't fit. I'm adding a second frame instead of another OnFailure value, because its contract is different: no exit line at all, and a plain 0 or 1 answer. runCheckWithoutExit writes "<name> - Enter" outside the trap, so a failure during that trace reaches the caller, as the header comment says. It then runs the body under au::trapped. On a trapped AutomationError it writes "<name> - Failed" only when traceFailure is set. It returns 0 if the body completed and 1 if it did not. Trace output goes through WriteTraceLog with session.ResultPath, so the include changes to TraceLog.h. The header also drops <string> and Dispatch.h, because nothing left in it needs them.

Tests should check three cases. A clean body gives 0 and only the Enter line. A body that throws gives 1 and writes the Failed line only when traceFailure is true. An error raised while writing the Enter trace propagates rather than being trapped. Any checks that hand-roll this framing should then move to the shared frame.